The welcome page has three problems with the tail number, installer and shop name entries.

First, when the identification file cannot be saved (a directory in its place, a full disk), Next continues without a word. The technician never learns that the next start will not find the entries. Next should still proceed, but a box captioned "Error saving identification" should name the file and the system's reason, and leave the old file untouched.

Second, an entry can hold control characters. They arrive by typing, pasting, the accessibility interface or the file, and they can fake extra lines in the identification file or the log.

Third, a file saved in an 8-bit code page comes back with replacement characters. It should show those bytes as Latin-1 and, if the entry is not edited, write them back unchanged.

Today `EntryOf` takes `edit->text().toStdString()` and cuts it with `CIdentificationFile::Limit` to `kEntryLimit`. `OnSetActive` loads the file through `QString::fromStdString`, which decodes UTF-8, so a byte such as 0xFC becomes a replacement character. On the next Next that character is written back in place of the byte. A failed write is ignored: the current test only checks that the wizard reaches `kConnectionPage` and that `CInstallationInfo` holds the tail number. `CIdentificationFile::Write` turns a CR LF into two spaces, but nothing stops an ESC, a tab, DEL, U+0085 or U+2028 from getting into a field.

I want the fields to hold no control character however the text arrives. A `QValidator` is the obvious tool, but text set through the accessibility interface skips it. So I connect to `textChanged` and strip the text there, which catches `setText`, paste and `QAccessible::Value` alike. After stripping, the cursor has to go where the user expects. I count the kept characters left of the old cursor position, so that after a paste the cursor ends up after the pasted text. The stripping itself lives in a shared helper, probably in records/PlainText, so that `CIdentificationFile` reading and writing, the `CInstallationInfo` setters (which now take `std::string_view`), the log writer and the report all drop the same set. Only the control byte goes: "N\x1b[2J1" becomes "N[2J1". Writing "line\r\nbreak" now gives "linebreak" rather than "line  break", and that test expectation changes with it.

For 8-bit files, reading must keep bytes such as 0xFC and 0xE9 and still drop multi-byte controls like C2 85 and E2 80 A8. For display the bytes are turned into UTF-8, with invalid bytes read as Latin-1. I also keep the raw bytes next to what the field shows once its own filter has run. While the field still shows that text, the entry is the original bytes; once edited, it is the field's UTF-8. The case "S\xC3\xA9\x85" shows why the comparison must use the text after `setText`: the stray 0x85 becomes U+0085, the filter removes it, the field shows "Sé", and the file still comes back byte for byte. The installer stored in `CInstallationInfo` is then the raw "M\xFCller".

For the write failure, Next must still proceed and still record the entries for this run. The box shows the path and `std::generic_category().message` of the errno, so `Write` has to report the error. Whether it exposes errno or a `std::error_code` still needs a look.

The tests cover two failure cases. One puts a directory at the path and expects EISDIR. The other writes a known file and sets a zero file-size limit, expecting EFBIG; that case checks the old "T0\nI0\nS0\n" survives, so the write has to go through a temporary file. The tests rely on `CBoxAnswerer` and `CFileSizeLimit`, and I need to check whether those helpers exist. Another test tries each control character through setText, the accessibility interface and paste, then a forged "Compass Correction North" line, and checks the cursor after the paste. It also feeds an escape-laden file in and checks what is written out. A third test covers a Latin-1 file that goes back unchanged until the tail number is edited, after which only that line becomes UTF-8. `IdentificationFileTest` gains cases for reading control bytes and for keeping 8-bit bytes.